The diagnostics requests that return a message code's text lines do not always agree with the message text GET DIAGNOSTICS gives for the same code. For -18009 in particular they return no lines at all, though the kernel has its own two-line text for it. Callers should get the same message either way, for every catalog code and for -18009.

The requests fetch a code's lines through the kernel's message texts, but they pass an argument that those texts refuse. For ordinary catalog codes this apparently goes unnoticed. For -18009, whose text belongs to the kernel rather than the catalog, the refusal means the request comes back with no lines. I plan to correct the argument in the request code, probably in diagnostics_texts, so that it asks the kernel's texts the same way GET DIAGNOSTICS does. I would rather fix that than special-case -18009 or copy its text into the requests, because one path for the text keeps the two callers from drifting apart again.

The test in the started-database messages suite should check that the two views are one message. It walks every catalog entry with source 1 and asks DiagMessageLines for that code's lines, which must return 0. It joins the lines with a space, except before an empty line or one that starts with a space, since those are continuations with their own indentation. The joined text must equal Text(number), and the number of lines must equal the entry's line_count. It then asks for -18009 and expects exactly the two lines "Embedded SQL and ZAVOR/DB versions are incompatible," and "please preprocess source code". That pins the case that failed before.